Our ini writer should produce the same bytes QSettings does. Under Qt 6, QSettings keeps a stored date's "@DateTime(...)" value escaped even in a UTF-8 file, as it already does for "@ByteArray(". Ours passes it through the UTF-8 codec, so the files differ. Output should match whichever Qt is built against.

Right now appendString turns off the utf8 path only when the text starts with "@ByteArray(" or "@Variant(". Those tagged binary values are escaped byte by byte. Everything else, including a date's "@DateTime(...)" form, goes through UTF-8 when the file is UTF-8. Under Qt 5 that matches QSettings. Under Qt 6, QSettings treats "@DateTime(" like "@ByteArray(" and escapes it. Either form reads back the same, so nothing breaks on reading. But written files differ from what QSettings writes, and byte-for-byte comparisons would fail.

I'll put the Qt version check in QtCompat, next to iniAlwaysUtf8, as a constexpr bool named iniEscapesDateTime. IniText then uses it in the existing prefix test, with no #if in the writer itself. This keeps version quirks in one place. A test should write a QDateTime to a UTF-8 file with QSettings and with our writer, and compare the bytes under each Qt major version. While fixing the Qt 6 build I'll also make the font-weight checks in the tests independent of the version.